Spawning a child process with piped output only works on Linux today. The spawn and pipe support needs to run on Windows too, so the tools that start child processes there behave the same. A child and anything it starts must be trackable and cleaned up together.

Right now the process wrapper keeps a Linux pid and an exited flag. Each PipeReader owns a file descriptor for one output stream. That is all a POSIX backend needs. On Windows a child is reached through a process handle, not a pid. If it spawns grandchildren, killing only the direct child leaves them running and can keep the pipes open. So I want the process held in a job object, and I store both handles next to pid_. I use std::intptr_t with -1 meaning "none" so the header stays free of windows.h. The Linux path can simply leave them unset.

Windows pipes have no poll. A reader there needs an overlapped pipe and has to remember a read that a wait has already started. The PipeReader comment should describe that per-platform state. The actual Windows members and the implementation file still need to be written. Tests should pin down that output and error arrive separately and that ending a process also ends what it started.